The cross-instance store can only put and get plain strings today. Callers cannot ask how long a stored value is, remove an entry, or keep numbers and raw byte data without formatting hex text themselves. Whole sections cannot be removed, moved or counted either. We need these operations on the store, with the same key and section limits and error codes as the string calls. Typed values must use a fixed text layout so 32-bit callers read the same bytes. Long values must be read whole even while another process writes the file.

Right now the class offers string storage: retrieve, store and retrieve-or-store, all passing a caller buffer with an unsigned short size. The private side has a set of helpers. m_CISInitDB sets up the files. CISLocate resolves the database file through the section map. m_CISReadDB and m_CISReadSection read through the profile functions into a fixed buffer. Nothing can tell the caller how long a value is, and nothing removes anything. Every caller that wants a number or a blob has to invent its own text form.

The fixed-buffer read is the real obstacle. A value can only be measured by reading it, and growing a buffer and re-reading in a loop races with writers in other instances. I want two private helpers instead. m_CISSizeDB runs the locate step and then asks a ProfileView for ValueLength. m_CISFetchDB measures and reads from one ProfileView and hands back a new[] buffer. Because both happen on one snapshot, a concurrent write cannot cut the value. A missing or empty entry gives CISErrNotFound, and a failed allocation gives CISErrNoMemory. ProfileView needs ValueLength for this, so the profile port gains it. CISLocate also switches from writing the map entry to ProfileAddValue. That way two instances locating the same key at once cannot overwrite each other, and the first one wins.

Typed values are lower-case hex, two digits per byte, least significant byte first. A double word is always 4 bytes, 8 digits, even where unsigned long is wider, so the text matches what 32-bit callers produce. The byte, word and double-word calls take their value by reference but only read it, and the header says so. The byte logic lives once in m_StoreBytes and m_RetrieveBytes, which work on already checked arguments. Key length is checked against the 256-character limit, and StoreGenericBytes rejects counts outside 1 to 32767 before writing anything. The limit constants move into a shared cislimits header so the new code uses the same kMaxKey and kMaxSectionName.

Decoding has edges I must keep exact. It reads upper-case digits and skips other characters. ';' starts a comment, and each character counts by its low seven bits. It returns CISErrTruncated when the text is longer than 2 * size characters, and still delivers the bytes that fit. On CISErrNoMemory it sets *count to 0 and leaves the destination untouched. RetrieveSizeBytes simply halves the text length, rounding up, comments included. RetrieveSizeStr caps at 65407.

The section operations need the whole key list. m_CISReadKeyList grows a CSMemBlock, which is forward-declared in this header, and fails on an empty list or one over 65533 bytes. On failure it leaves the block unlocked. NumSectionEntries counts the names and reports CISErrTruncated when a name runs to or past the end of the buffer. MoveSection copies every non-empty entry and deletes the source only after the copy succeeds. If two names address the same section, it changes nothing and returns CISOk. DeleteSection also removes the section map. FindStringEnum builds prefix plus decimal number, so "DEZU" and 12 give "DEZU12", and then reads it like RetrieveStr.

Tests should pin down the following:
- The exact hex layout and byte order for word and double word.
- The retrieve-or-store path that writes the default and returns it.
- Truncation when the stored text is too long, and skipping comments in the text.
- Deleting a missing key succeeds.
- A move onto the same section is a no-op, and a failed copy leaves the source whole.
- QuerySection counts entries and returns 0 for a missing section.
- Two instances locating the same key at once agree on one map entry.